Each closed step in the editor's history should say what it was. Right now a step only reports which undo records it covers, so a history view cannot name it. It can't tell a road path from a river path, which transform was applied, or which half was mirrored, and a generated level shows up as an ordinary journal replay. Steps should carry enough to be named correctly, so a history dock can list them in words.

Today `EditorSession::endStep` emits `stepRecorded(start, end)` with nothing but the record range. The open step (`OpenStep`) already knows its `kind` and its `pathLayer`. It does not keep which `Transform` was applied or which `LevelHalf` was mirrored, because those are only arguments to `transform()` and `mirrorHalf()`. Also, `replayStep` always begins a `StepKind::Replay` step, even though `StepKind::Generate` exists and the level writer goes through `replayStep` to lay down generated terrain. So generated levels would be mislabelled.

I'll add `transform` and `half` fields to `OpenStep` and set them inside the edit lambdas, where `m_step` is open. I'll bundle kind, path layer, transform and half into a small label struct next to `StepKind`, and send it with `stepRecorded`. That seems better than adding four signal arguments or making listeners query the session after the step has closed. `replayStep` gets a `kind` parameter that defaults to Replay, so journal replay is unchanged, and `writeLevel` passes Generate. The label fields only mean something for their own kind; the others keep defaults. Every slot connected to `stepRecorded` probably needs its signature updated, and the history dock's texts need adding. A test should check that a transform step's label carries the transform, that a mirror step's label carries the half, that a generated level is labelled Generate, and that a plain replay is still labelled Replay.